Session code has no shared way to reach the application's access to both databases. Each session needs that access to do its work, so it should come from the same process-wide store that already holds the session object factory and the current convert type. The application sets it at start-up.

The ConvertGlobalStore namespace already holds process-wide pointers that the application object sets at start-up: SessionObjectFactory, CurrentConvertType, and the StandardDateTimeText flag. What is missing is a handle to the data-access layer that sessions use to reach both databases. The consistent move is another inline pointer, DataAccess, defaulting to nullptr, with TSessionDataAccess only forward-declared, as the other types are. That keeps this header free of heavy includes. I'd rather not pass the access object through every session constructor, because the existing pattern here is a global set once at start-up. I also update the header comment so it names the new member.

Because the pointer stays null until the data-access layer publishes one, any code that reads it before then must check it or must run only after start-up. I note beside the member that SessionDataAccess.h is where that happens. That header, and the start-up code that assigns the pointer, still need writing or checking. A test should confirm the pointer starts as nullptr, that it holds the published instance after start-up, and that session code behaves sensibly when it is still null.